When a model fails to load, the reason the viewer reports is an English sentence glued together at the point of failure: "larger than the limit of N bytes", "not a ZIP archive", "the server sent a web page (…) instead of a model", "cannot be read (…)", and so on. Because each reason exists only as finished text, it cannot be rendered differently (for instance in another language), compared by kind, or carried between components without flattening. Every fetch failure should instead be recorded as an identifiable kind of reason together with its values (limit, scheme, content type, system error), so callers decide how to word it.

Today the fetch path in this file builds its failure reasons by string concatenation. `TooLarge` returns a `std::string` with either the ZIP-reader message, the limit with `std::to_string(cap)` spliced in, or the shared `kTooLargeToHold` constant. `ReadLocalFile` fills a `std::string& why` with literals for a NUL in the name, "not a ZIP archive", "cannot be read (" plus `fileErrorText(errno)` plus ")", or "cannot be held in memory". `FetchToMemory` converts whatever it gets into an `RWCString` for `FetchFailure`, and `ErrorKeeperC` narrows the download's wide error text with `NarrowText`. The wording and the data are fused at every site, so nothing downstream can know what kind of failure it is or present it another way.

The project is moving failure reasons to a structured value: a `platform::Reason` code plus its arguments, built with `platform::reasonText` and carried as `platform::ReasonText`. The archive code already produces that for `UnzipItemToBlock`'s `why`, the curl layer now stores its stop text and `outcomeText` that way, and the download observer's `OnError` hands one over. So this file has to stop speaking in strings: `FetchFailure`, the local `why` values, `TooLarge`'s return, and `ErrorKeeperC::error` all become reasons. I could keep strings here and render the incoming reasons to text at the boundary, which the old `NarrowText` call hints at, but that would throw the structure away exactly where the failure is recorded for the control, defeating the point.

Each message maps to a code with the values it used to embed: `OverZipReader`, `OverLimit` with `cap`, `TooLargeToHold`, `NameHoldsNul`, `NotZip`, `EmptyFile`, `CannotBeRead` with the system error text, `CannotBeHeld`, `SchemeNotFetched` with the scheme, `WebPage` with the content type up to the first ';', and `NoMemoryToUnpackArchive`. The `kTooLargeToHold` constant goes, since `LoadFileInternal` can build the same reason where `file.Finish()` fails. The web-page case is the one with a shape change: the redirect note was appended as a string suffix, so `afterRedirects` now has to take the reason and wrap it rather than return text to concatenate.

Edge cases to keep: the checks on `why.empty()` in `ReadLocalFile` and on `error.empty()` style tests elsewhere must still work, so the reason type needs an empty state that means "no failure", and `TooLarge` returns a default one when the size is fine. `errno` for `CannotBeRead` is still read before `::close(fd)`, so the close cannot clobber it. The ordering in `TooLarge` stays as is: the ZIP-reader bound wins only when it is below the cap, then the cap, then the hold limit.

Beyond this file, the header declaring `FetchFailure` and the `LocalFileLimit` readers, anything that displays or logs `FetchFailure`, the `afterRedirects` declaration, and the `Reason` enum with its texts all need matching changes; those probably live with the other platform code and still need a look. Callers that passed `FetchFailure` to `SetFailureReason` should take the reason directly.

A test should pin down, for each path, the code and arguments produced: an oversized local file against a small cap gives `OverLimit` carrying that cap; a name with a NUL gives `NameHoldsNul`; a non-ZIP file read as an archive gives `NotZip`; an "ftp://" name gives `SchemeNotFetched` with "ftp"; an HTML answer gives `WebPage` with the bare content type wrapped by the redirect information; and a successful read leaves `FetchFailure` empty. It is also worth checking that rendering each reason still yields a readable sentence naming those values.